The FNV-1a hash is written out twice: once for shortening long temporary names and once as the journal record checksum. It should live in one shared place that both use. Each copy could otherwise drift, which would silently change cut names or break checksums on records already written.

TemporaryNames has its own FNV-1a in NameHash, with offset basis 2166136261 and prime 16777619 over unsigned bytes. When the name, a leading byte and m_suffix would pass kLongestServerName, For cuts the name and appends "~" plus the hex of that hash. The journal code has the same loop again as Checksum to seal records. Two hand-copied loops invite a quiet divergence. Here a change would alter cut names between builds. In the journal it would reject records that are already on disk. I am moving the single definition next to AsciiLowercase in the text conversion files, as Fnv1a32 taking a string_view. Both callers already hold a string or string_view, so they drop their copies and call it directly.

The constants and the byte handling must be exactly as before. Otherwise cut names and stored checksums shift. A test should pin Fnv1a32 of the empty string to 2166136261 and check one known input value. It should also check that a long name still cuts to the same "~"-hex tail.